Several output forms each carry their own copy of the "begin the document, draw, end it, show the preview, then re-raise any drawing error" sequence. Some copies handle errors and some do not, so a drawing failure can leave the preview unshown. One shared behaviour is wanted, so every form recovers the same way.

In this file, PrintDocument holds its own copy of the print sequence. It holds a WaitCursor while it calls BeginDoc, runs the draw callback and catches any exception, then calls EndDoc. After that it calls ShowModal and rethrows the stored exception. The people output form has the same block inline in PrintList. The user output form has a version without the try/catch, so if drawing throws there, EndDoc and ShowModal are skipped. The cause is duplication: each form rebuilt the sequence by hand.

I am moving that logic into a shared helper, evalform::printDocument in PrintDocU.h. This file's PrintDocument becomes a one-line forwarder, so existing callers keep working. The people forms then share it through the peoplekit helpers. The helper has to keep the order the same: end the document, show what was drawn, then rethrow. A test should make the draw step throw and check that EndDoc and ShowModal still run and that the same exception reaches the caller.